The entry for ID_AXES_AND_LEGEND in the kStrings table is one line that runs well past the project's line-length limit, unlike its neighbours. It should be reformatted to fit the limit, so the table stays readable and clean under the formatter, while the string text itself stays exactly the same.

The kStrings table holds StringEntry pairs: a command ID and a string made of a tooltip, a newline, then a short label. Most entries fit on one line. The ID_AXES_AND_LEGEND entry carries a long description ("Show value axes, megabase ticks, a legend and the copy-number call line") and so runs much wider than its neighbours. That is probably over the column limit the formatter enforces. This is purely a layout problem, not a behaviour problem.

I'll wrap it the way a formatter would: the ID stays on the opening line, and the string literal moves to its own continuation line, indented to line up inside the braces. I could shorten the description or split the literal into adjacent pieces, but both risk changing the text, or make it harder to search for the text later. Keeping the literal whole and byte-identical means the tooltip and the "Axes and Legend" label are unchanged at runtime. No test is needed beyond a build. The only thing worth confirming is that the string content, including the \n separator, is unchanged.